The environment action tests check that the action mask holds one distinct action per legal move, but nothing checks that the move an action's plane stands for matches the move actually made. If the plane numbering drifted for either side, or an under-promotion plane were mapped to the wrong piece or direction, masks could still look right while the agent's actions meant different moves. I want a test that walks many positions from random games and confirms that every legal action's plane describes that move's row change, file change and under-promotion piece, for both colours.

The current random-game test in this file keeps its starting positions in a local array inside the test. The starts are the standard opening, a few well-known perft positions, two positions full of pawns about to promote, and two with en passant available. It plays 12 games of up to 120 plies from each start and checks the mask against the legal moves. That confirms the mask's shape, but no test checks what each plane means. The action number is the plane times 64 plus the source square. So a plane encodes a direction and distance, seen from the side to move, plus an under-promotion kind, and none of that is checked against the move it stands for.

To test it I need, for a given plane and side, the move that plane represents. Alongside this, the plane tables get a plane_move(plane, side) helper. It searches the table for a source and target pair that maps to the plane and returns the row delta, the file delta and the under-promotion kind: 0 for a knight, 1 for a bishop, 2 for a rook, and -1 otherwise. Reading it off the table, rather than rebuilding the layout by hand in the test, means the test checks the table's meaning without copying its formula. For planes 64 and up, the helper maps to the one-square move of that direction, so under-promotions inherit the delta of a plain pawn step or capture.

I will move the starts array to file scope so both tests share it. These positions are the right ones because they force castling, promotions (both kinds), en passant and tangled pins. The existing test then loops over the shared array unchanged.

The new test plays up to 80 plies from each start with its own seeded engine, 777, so it stays independent of the other test's stream. It stops early when there are no legal actions. For every legal action it takes the move, computes plane_move(action / 64, board.side), and asserts three things. The actual target row minus the source row must equal rows. The file difference must equal files. For the promotion, the promoted piece number mod 6 must map so that a non-zero non-queen kind gives kind − 1 and anything else gives −1. That relies on knight, bishop and rook being 1, 2 and 3 after mod 6 with queen excluded, and piece::Q tells queens apart. Queen promotions travel on the ordinary planes, so they must report −1.

Edge cases matter here. Castling is a two-file king move and must land on the plane whose delta is plus or minus two files. Black's planes are mirrored, which is why plane_move takes the side, and the "n1n5" start, with black to move, exercises that from the first ply. En passant is an ordinary diagonal step. Under-promotion captures move one file sideways, and the helper's direction lookup has to cover that. Each assertion streams the start FEN so a failure points to the game it came from.

Nothing else in this file needs to change. The helper and the PlaneMove struct live in the shared action and plane-table code, which the header declares.